Undo Replace can undo work that is not its own. Suppose this window runs Replace All and another running Sheafpad then replaces in the same folder. Undo Replace here would put back the other program's changes. It should refuse, say why, and leave the other program's record in place so that program can still undo its own replace.

Today Commit hands its edits to runner_.RunEdits with no folder, and ReplaceAll and UndoReplace call search::HasReplaceRecord() and ReadReplaceRecord() with no argument. The record is probably global, so whoever replaced last owns it. I'll key the record by folder through a ReplaceFolder() helper and pass that folder to RunEdits, HasReplaceRecord and ReadReplaceRecord. The controller also needs to remember its own replaces, so I'll keep ownReplaces_, a map from folder to the recordId of this window's last replace there. That needs <map> and <cstdint>. Keying only by folder would still let two programs in one folder collide. The id is what catches a later replace by someone else.

In UndoReplace, when the folder's record id differs from the one stored for it, I refuse with a message and touch nothing. I erase the entry only after a complete undo, meaning not stopped and recordKept empty. Any recordKept text is added to the outcome. The test has another program replace b.htm after Replace All. It then checks the refusal message, that a.htm still reads "new a" and b.htm "theirs b", and that the other program's record id survives.